The test helper that dumps tokens from a byte buffer no longer fits the tokenizer. The tokenizer now cuts the whole file into a compact, indexed token list up front rather than handing tokens out one at a time. The helper should read that list so the tokenizer tests keep compiling and checking the same per-token fields.

The helper dumpTokens builds a memory-backed SceneLog and calls tokenizeBuffer with a TokenStream. If the result is kTokenizeOk, it pulls tokens with stream.next until that returns false and turns each one into a TokenDump: line, kind, keyword row, and so on. The tokenizer is moving to a TokenList. The list is built whole, stores a kind byte and a 4-byte value per token, and keeps a line table that records only where the line changes. So next() goes away. What replaces it is size() plus token(index, lineHint, out), where lineHint is a cursor that only moves forward.

I'll swap the stream for a TokenList and loop from index 0 up to list.size(), while the result is still kTokenizeOk. I'll keep one lineHint that starts at 0 across the loop, so walking the tokens in order stays cheap. I won't add a stream-like wrapper just for the tests.

The tokenizeBuffer signature has to take the list, and that needs checking. The existing expectations should still pass unchanged. Two cases need pinning down. First, line numbers should stay correct across runs of tokens on the same line. Second, a failed tokenize should yield no tokens.